When a database operation fails, the box a window shows gives only that window's own text, such as "could not save". The user cannot tell whether the disk is full, the database is held by another program, the file is read-only, or the file is damaged. Each of those causes has a clear remedy. The same is true of the top-level box for errors nobody handled, which shows the raw engine message. Where the cause is one the user can act on, the boxes should say so in plain words and keep the engine's own text available as detail.

Right now the dialogs file's databaseErrorBox and the Plain and Error branches of tell all go through notice(). That passes only a caption, a text and an icon to dialogs().message, so nothing about the cause reaches the box. Most window rules catch a DbError and show their own text, so the engine's failure is lost by the time the box appears. DbError now carries an EngineFailure and keeps a recent failure that can be taken once. I will read that at the moment a box is shown, rather than threading the error through every rule that catches it.

I'll add explanation and detail fields to MessageRequest. The Qt implementation will set them as the informative text and the detailed text of the QMessageBox. explainFailure maps DiskFull, Busy, ReadOnly and Damaged to short Chinese sentences and returns an empty string for Other. It has to be a public function, because the application's showUnhandledError(const DbError&) uses it as the main text and the engine text as detail. That path calls forgetRecentFailure so the stale value is not reported twice.

A local reportFailure helper builds the request with Ok and NoButton and calls takeRecentFailure. It fills in the explanation, and attaches the engine text as detail only when the explanation is not empty. For Other, the box therefore looks exactly as it does today. Taking the failure clears it, so a later unrelated notice never names an old failure. This depends on DbError construction and successful statements maintaining that state. Plain notices keep DialogIcon::None, and errors keep DialogIcon::Error. Tests should cover several things: a Plain or Error notice after a DiskFull DbError carries the explanation and the engine text; an Other failure adds neither; a second box after the first has no explanation; and a successful statement in between clears it.